Two test files run shell commands and capture their combined output and exit status, and each has its own copy of that code. The copies have already drifted: one checks for a normal exit before reading the status and the other does not. Both should share one behaviour.

This test file defines a Ran struct and a RunCommand that popen the command with " 2>&1" appended, read it in 4096-byte chunks, and return the output with WEXITSTATUS, or -1 when WIFEXITED is false. The rsdn test's Run method repeats the same popen loop with a 1024-byte buffer and calls WEXITSTATUS without checking WIFEXITED, so a child killed by a signal gets a meaningless status there. I move Ran and RunCommand into a shared testing header, tools/rsd2tmd/testing/run_command.h, in the rsd2tmd::testing namespace. Here I pull them in with using-declarations, so the callers stay as they are.

The shared helper probably keeps the " 2>&1" suffix, so rsdn's Run must drop its own redirect or stderr would be redirected twice. Run then maps Ran to its pair, and gets -1 for abnormal exits. Neither file needs sys/wait.h any more, and the rsdn test no longer needs cstdio. I still need to check that both test targets depend on the new helper in the build. The existing output and exit-status assertions should pass unchanged and are enough to pin the behaviour down.